The ini-file source does not follow the brace style the rest of the codebase is moving to. Every function definition here opens its brace at the end of the signature line, while other sources are being brought to one layout: function bodies open on their own line, short one-line switch cases are split, and trailing comments are realigned. The mixed styles make reviews noisy and formatter runs churn. Bring this file in line with that layout without changing any behaviour, so that formatting the whole tree is stable and produces no diffs of its own.

Right now every function definition in this file puts the opening brace at the end of the signature line. That covers the small helpers in the anonymous namespace (Trim, SameName, SingleLine), the TMemIniFile constructor, and the member functions: SetText, Text, InsertLine, FindSection, FindKey, the Exists checks, the Read and Write families, ParseInteger and UpdateFile. The sibling sources are being reformatted so that a function body's brace goes on the next line. In the message-dialog header, free functions that used to sit on one line, such as the operator| for TMsgDlgBtn, are being expanded. So this file is now the odd one out.

The cause is only layout. These are the settings the other files are being reformatted to, probably driven by a formatter configuration that wraps braces after function definitions. Nothing about how the ini parsing, lookup or writing works is in question. I need to keep every token the same and move only whitespace and line breaks.

I could apply the formatter's full default to this file, or restyle by hand just the spots that look off. I prefer to match exactly what the other files show. Braces of function definitions go on their own line, for namespace-scope helpers and out-of-class member definitions alike, including one-statement bodies like SectionExists, ValueExists, ReadBool, WriteInteger and WriteBool. Control-flow braces keep their current style: the `if (...) {` and `for (...) {` blocks stay as they are, and so does the lambda inside SameName. In the other files, short functions defined inside a class body still stay on one line, so this is not a blanket "never one-line" rule. It affects function definitions outside a class and multi-line ones inside a class, and this file has only the former.

The edge cases are signatures that already span lines. ReadString and WriteString have their parameter list continued on a second line. The brace has to go below the last line of the signature, not after the first. The constructor has a member initializer list on the signature line, and the brace should follow that whole line, not split the initializer off. The comment above InsertLine about line endings stays attached to that function, directly above the signature. I also need to leave the anonymous namespace's opening brace and its closing comment unchanged, since namespace braces are not part of this rule.

Nothing else in this file needs to change. Logic, includes, and the inline conditionals like `if (FileName_.isEmpty()) return;` all stay exactly as written, and the single-line if bodies remain single-line as they are today. The header that declares TMemIniFile probably needs a look to see whether it has any inline definitions that the same rule would touch. But wrapping leaves short in-class one-liners alone, so those there likely stay as they are.

Since behaviour does not move, no new test is needed. What matters is that the build still compiles cleanly and that the existing tests for the ini reader and writer still pass. Those tests include the ones covering round-tripping text through SetText and Text, CR/LF handling in InsertLine, and case-insensitive section and key lookup. I will also check that running the formatter over this file afterwards is a no-op. That stability is the point of the exercise: later edits should not drag in unrelated whitespace.